When text rows are stacked tightly, with a negative spacing so that adjacent rows slightly overlap vertically, glyph boxes from different rows get grouped as being on the same line. Line grouping should keep tightly stacked rows apart, while still joining side-by-side glyphs and marks.

`sameLine` computes the horizontal and vertical gaps between two boxes with `gap`, where a negative value means overlap. Right now any vertical overlap at all (`vertical < 0`) together with a horizontal gap under three fifths of the taller height counts as the same line. With negative stack spacing, a glyph's bottom dips into the row below by a few pixels, so neighbouring glyphs from two rows pass this test and the rows merge. I want to require a real share of height instead: the overlap, `-vertical`, must be at least half of the shorter box's height. Glyphs on one line share most of their height, and tightly stacked rows share only a sliver. I compare against `shorter` rather than `taller` so that small glyphs beside tall ones still join.

I leave the mark rule alone. It still joins a box of at most 40 % of its neighbour's height that sits above or below it with horizontal overlap. Tests should check that two rows overlapping by a few pixels stay separate. They should also check that a short glyph overlapping half its height beside a tall one still groups, and that accents are still attached.